Pictures can now come from FAT disk images as well as host folders, but the size cap that makes an oversized file count as "not a picture" is private to the host-file loader. Both paths should refuse the same oversized files, with the same error, against one limit.

Today the loader keeps kMaxFileSize, 256 MiB, in its anonymous namespace. A file whose size() exceeds it is refused as NotAPicture before anything is read, and readAll is capped at the same number. The new image-drive path in DosFileSystem decodes contents read through ImageDrive. Its decoded() helper maps a NotFound failure to NotFound, an EFBIG failure to NotAPicture and other failures to Unreadable, so that reader probably applies a size limit too. A second private copy of 256 MiB would drift, so the constant needs to become one shared name.

I will move the constant, along with its comment, to a public MaxFileSize, probably in the PictureFile header, where the image reader can reach it. Here I only rename both uses, so the pre-read size check and the capped readAll behave exactly as before. Whatever the image side uses for its own limit still needs a look, to make sure it uses this name. A test should check that a file just over the limit gives NotAPicture on both a folder drive and an image drive.